When Save As targets an existing file that cannot be written, the refusal always reports a permission problem, even when the real cause is different. A typical case is a file on a read-only file system, where no permission change would help. The error message should give the file's actual reason for refusing writes, so on a read-only mount it should say "Read-only file system". Users can then see what to fix instead of chasing permissions.

Today SaveAsTargetAccepted looks at the target's attributes. If the file exists, is not a directory and is flagged ReadOnly, it refuses with std::strerror(EACCES). So every unwritable target produces the same permission text after the "保存できません" heading and the path. The ReadOnly flag only says that writing fails. It does not say why, so the errno that explains the failure is lost before the message is built.

I want the attribute probe to keep the errno it saw alongside ReadOnly, as a WriteRefusal value, and the refusal to pass that value to strerror. The alternative is to re-probe inside SaveAsTargetAccepted, or to special-case EROFS there with a statvfs check. That would duplicate the probing and still miss other causes. Keeping the real reason where ReadOnly is decided lets one line handle every cause. The probe's other callers probably need a look to see whether they should use the new value too, and the ordinary EACCES case should still produce the same text it does now.

The test needs a real read-only file system. I mount a small tmpfs under the temporary directory, write the target file into it, then remount it read-only. Mounting takes root, so the test skips when not running as root or when the mount fails. A guard detaches the mount on exit. After Save As onto that file, the test should see the "saveas" dialog and then an "error" dialog. The error text should end in "Read-only file system", and the child window's caption should still be its original path.